TRunStatuses::CurrentInput still builds a run's current input through the old in-memory writer. It toggles column recording around a write call and takes the project's FOCUS flag. TCurrentInputs has moved to a gathering that reads shared rows and the plug-in's answers once per check. CurrentInput should produce the same lines and line columns through that path, so every caller sees one consistent input.

Today CurrentInput loads the run and its project and builds TCurrentInputs with the run directory and the project's FOCUS flag. It then reaches into the writer with Writer() and switches SetRecordColumns on. It calls Write with the lateral entry type, substance GUID and recorded option, and switches column recording off again on both the normal and the exception path. Finally it returns getInputList and LineColumns. TCurrentInputs is losing its constructor's focus argument and also Write and Writer(). Probably the gathering now takes care of the high-Koc sediment choice and lateral entry itself. So this function no longer compiles, and it would hand-duplicate state handling that the new interface hides.

The replacement is inputs.Lines(id, RecordedOption(id), true), with the lines and columns moved out of the result. Because nothing is toggled, the try/catch for restoring state goes away, and errors from the gathering propagate as before. The include of TSaveToKaveloMFile also becomes unused. What I still need to check is that the lines and columns match what the writer produced for the same run, FOCUS sediment choice included. A test should compare CurrentInput's lines against a file written by a calculation, and check that line columns are present.